A multipart upload takes disk space that grows with the size of the file being uploaded. That can fill a small disk or fail outright when the file is large. Part files should exist only while their parts are being sent: each written just before its transfer and gone once the server acknowledges it. Disk use should then stay bounded by the parts in flight, whatever the file's size. Tests should prove this bound holds.

Multipart transfer runs up to six part uploads at once, with retries. The part files behind it seem to be prepared as a set rather than as each part is needed, so the part folder can hold far more than what is being sent. I plan to write each part just before its transfer and remove it after acknowledgement. Then the folder should never hold more than the six parts in flight plus one being prepared. Checking only that the folder is empty at the end proves nothing about this. The test has to observe the folder while the upload runs. So I want a small watcher in the test file that samples the part folder from its own thread about every millisecond and records the largest total size seen at once. It also records every file name it meets, which later tests can inspect.

Sampling races with the uploader's deletions, so every filesystem call uses an error_code. The directory iteration stops on error, and a file that vanishes between listing and sizing counts as zero bytes instead of throwing. Only the sampling thread writes the peak, and it is atomic so the test thread can read it. The name set sits behind a mutex. The jthread is declared last so it is destroyed first, stopping before the mutex and set it fills go away. The test uploads a 200 MiB file and checks that the upload completes with the right sha256. It then checks that the peak is above zero, so the watcher really saw parts, and at most seven times kPartSize. It also checks that the folder is empty afterwards.